Every statement node in the template AST carries the fields that only a few statement kinds use: the assignment target, the `with` assignments, the block filters, the macro/call parameters, and the scope's list of names that start out undefined. Text, output and if statements never use any of them, yet they pay for all of them in size. These are the statements that render runs through most often. The node should be made compact for those common kinds. Behaviour must stay the same: parsing, rendering, macro calls and scoping all work as before.

Today `Stmt` holds `target`, `assignments`, `filters`, `params` and `scope_undefined` inline, next to the hot fields that come first (kind, line, text, expr, cond, body, branches, else_body). A `Target` and four vectors add a lot of bytes to every node. Most nodes in a real template are data, output and if statements, and they leave all of that empty, so memory is wasted and nodes are spread thinner across cache lines during render.

I'll move those five fields into a separate struct allocated from the program arena and keep an `ArenaPtr` to it in `Stmt`. A `has_extra(kind)` predicate covers everything except data, output and if_. The parser's `stmt()` helper allocates the extra when the kind needs it. The block-tag path is trickier because it creates the node as `data` and only later sets the real kind, so it has to allocate explicitly for every tag except "if". Writes go through `s.extra->`. Reads go through const accessors that fall back to a static empty instance, so generic walkers like `reads_loop` can call `s.target()` or `s.params()` on any kind without a null check. I prefer that to branching at each read site or to a union, because all existing loops keep working unchanged. `parse_with` now checks `s.assignments().empty()` through the accessor. All renderer reads (`exec`, `exec_rare`, the macro call binding, `preset_undefined`) switch to the accessors.

The main risk is a write to `extra` on a kind that has none, which dereferences null. Any statement kind whose extra parts are written outside those parser paths still needs a look. Tests should cover for loops, set and set blocks with filters, with, macros with defaults and keyword args, call blocks, and if statements with branches, all rendering the same as before.